The test sources are not laid out the way the project's formatting rules want. Trailing comments are misaligned, include blocks are out of order, and long expressions are wrapped inconsistently. The sources should match the formatter's output, so that a formatter run leaves them unchanged and review diffs contain only real changes.

In TestHeadCheck::otherVersions, two adjacent negative checks carry trailing comments, "no line end yet" and "no target". Each comment is padded by hand, so the two do not start in the same column. The formatter aligns consecutive trailing comments. Until the file is reformatted, every formatter run on it produces a diff. The other test files and the header with HttpAnswer and Framing have the same drift: unsorted includes, operators leading wrapped lines where the style puts them at the end, and misaligned member comments. I treat this as one formatting sweep rather than hand-editing each spot.

Only whitespace and the order of include lines change. The strings passed to namesAnotherHttpVersion and the expected results stay exactly the same, so behaviour is unchanged. No new test is needed. The existing tests should pass as before, and a second formatter run over these files should leave them untouched.